The test helper that picks split points around a line's buffer edge assumes the client reads in 2048-byte buffers. Tests for a client or setting that uses a different buffer size cannot probe that edge. The helper should take the buffer size as a parameter, and existing callers should behave exactly as they do now.

Today bufferEdgeSplits always adds split points at offsets 2046 through 2050 into the line, stopping early if the line is shorter. After those it adds the points before the CR and between the CR and the LF. The 2046 to 2050 window is really bufferSize minus two up to bufferSize plus two, with the 2048 hard-coded. The header comment says the splits cover every byte from just before the buffer's edge to just after. That promise only holds when the buffer really is 2048 bytes.

I am adding a bufferSize parameter and computing the window from it, keeping the same bound against lineLength. In the header declaration I give it a default of 2048, so current callers need no edits and produce identical splits. A separate overload or a global constant would be clumsier. kLongLineLengths stays as it is for now. Lengths like 4095 to 4097 probably line up with other buffer sizes, which the helper can now reach. A test should check that the default still gives offsets 2046 to 2050. It should also check that another size shifts the window and that the lineLength cutoff still applies.